A block-parallel walk over the mesh leaves some work undone: faces whose corners fall in more than one block, plus anything a block declines, come back as leftovers, and today nothing can run them in parallel again. I want to run the same walk a second time over just those leftovers, using a block grid offset from the first so that most former border items now sit inside a single block. Untouched parts of the mesh should not be redone. Only items that are still unfinished should be returned, so far less work ends up on the slow serial path.

Today `CMeshBlocks::Run` maps every regular vertex to a block through `MapVerticesToBlocks`, passing a bare block-cell count. `ListFaces` then gives each block the faces that touch it and puts every face whose `nBlocks != 1` into `aShared`. Each non-empty block copies its faces, runs the walk, and what it does not keep, together with the shared faces, comes back as `tagBLOCKS_LEFT`. Those leftovers are the border of the block grid. If the same grid were used again, the same faces would straddle the same borders, so a second round needs a different partition.

My plan is to keep the body of `Run` and move it into `RunOnMap`, which takes a prepared map and an optional set of pending marks. `Run` then builds a plain grid and passes no marks. The new `RunOnLeft` builds a shifted grid limited to a zone. `MapVerticesToBlocks` will take a small grid description with a cell count, a shift flag and an optional zone in place of the bare count. That affects every caller, so `MovePass` needs to pass a default grid instead of `BLOCK_CELLS`, and the mapping function itself needs the shift and zone logic. Threading the options through one struct is better than adding a second mapping function, because the two would have to stay in step on how cells become blocks.

The zone starts with the corners of the left faces and the left vertices. Then it grows by two rings through vertex-to-face-to-corner steps. A pending face's side neighbours, and a pending vertex's faces together with their corners, can then belong to a block, so the block can act on the pending items with enough context. Vertices outside the zone get no block. That breaks `ListFaces` as written: a face with zero blocks satisfies `nBlocks != 1` and would be reported as shared, which means left, even though the round never owned it. The condition has to become `nBlocks > 1`. In the first round every vertex probably has a block, so that round should behave as before, but I still need to confirm this in `MapVerticesToBlocks`.

Inside a block, only pending items may be worked on in the second round. Each `CMeshBlock` gets an `m_pPending` pointer, set before `Copy`. `IsPendingFace` and `IsPendingVertex` map the local index through `m_aGlobalFace` or `m_aGlobalVertex` and look up the mark. A null pointer means everything counts as pending, which keeps the first round unchanged. An index out of range counts as not pending. I still need to find where the walk and leave code should call these checks, and add the member to the class declaration.

The result of the second round may name faces that are shared under the shifted grid but were never pending. So I intersect it with the incoming leftovers using `std::set_intersection`, which needs `<iterator>` for `back_inserter`. This relies on `CollectLeft` returning ascending lists, and that should be checked. If both lists are empty, I return right away and skip the mapping.

A test should cover several cases. After `Run`, `RunOnLeft` must return a subset of its input. Empty input must come back empty. Faces outside the zone must never appear in the result. A face that straddles the first grid's border but lies inside one shifted block should be finished in the second round. The output of `Run` by itself should stay the same as before.